The photo-heavy person report benchmarks, for both PDF export and preview, give only absolute timings. We cannot tell how much of their cost is the report itself versus just reading the believers-with-photos data. Each should be reported relative to the raw-read baseline, so regressions in report rendering stand out.

BM_PersonReportWithPhotos_Pdf and BM_PersonReportWithPhotos_Preview each run the report in a loop. The PDF one skips with the render error on failure; the preview one skips if no page was painted. Then each calls report(state, start). Nothing links their numbers to the cost of loading the same data. That means a slowdown in photo loading and a slowdown in layout or painting look the same. A baseline benchmark, BM_RawRead_BelieversWithPhotos, already measures the raw read, registered as "/iterations:3/real_time".

I plan to call tc::bench::versus(state, ...) with that full registered name in both benchmarks, after the loop and before report(). That way the comparison is recorded alongside the usual output. The name has to match the registration exactly, suffixes included, or the lookup probably finds nothing. I still need to check how versus behaves when the baseline hasn't run yet or is filtered out. A check should confirm that both benchmarks emit a ratio against that baseline.